Several expressions built around std::chrono calls in this file and a few nearby ones are wrapped awkwardly. An empty while loop body spans two lines, and calls are broken mid-argument with deep hanging indentation. Reformat them to match the project's wider line-length style so they read cleanly, with no behaviour change.

Right now the drain loop after the child exits is written as a while with an empty body split across two lines. In Pump, the computation of `left` breaks inside the duration_cast argument and aligns the continuation under the opening parenthesis, which pushes it far to the right. The neighbouring files have the same pattern in SystemMilliseconds and in the std::max updates of longestBusy and longestCommand. This is probably a formatter run at a narrower column limit, or a wrap introduced by hand. I'll put the empty braces on the same line as the loop. I'll break these expressions after the assignment or the outer call instead, so each inner chrono expression stays whole on one continuation line.

This is purely cosmetic. Nothing about the poll timeout, the clamp to zero, or the loop conditions changes, so no new test is needed. The existing tests for the process runner and timing helpers should still pass unchanged. Other files still need a look for similar wraps so the style stays consistent.